The error box looks different from the other dialogs. Its OK button has a different width, the window can be resized and maximised, and a long application title can be cut off in the title bar. All dialogs should share one consistent look so the application feels uniform.

Right now showError builds a QMessageBox with the standard QMessageBox::Ok button and only sets an object name before calling exec. Qt sizes that button its own way. Nothing stops the user from resizing the box, and the box is only as wide as its text, so the caption in the title bar can be truncated. The message dialogs and the prompt are getting the shared helpers from DialogLook. The error box should use the same ones: addOkButton for one OK button that is the default, then fitCaption, evenButtons and fixSize. I would rather do that than patch the standard button here, which would leave the boxes out of step again.

The box is therefore created with NoButton. The added OK button also becomes the escape button, because it is the only button in the box. All of this stays inside the existing try/catch, so showError remains noexcept. The shared dialog test should check that the error box's OK is the default button, has the same width as in the other dialogs, that the box is fixed in size and not maximisable, and that it is wider than the bold caption plus some margin.